The folder search builds a whole new design object for every file it looks at, which is probably wasteful on large folders, since most files are read only for a few values. The code that formats search result rows also lives inside the folder walk, so the batch print list has to depend on the search walk just to build its rows. The search should handle a folder with one design that is reset for each file, and no value from an earlier file may show in a later file's row. The row texts should be usable without the walk.

Right now SearchFolder sorts the names, then for each file that reads and passes IsVersion2 it constructs a fresh Mech, runs ReadSearchedBytes against gSearchCriteria and hands MakeSearchResultRow to the sink. The same file also holds the row texts: SearchResultRow::columns, the column titles, SearchResultColumnIsFigure, the speed text and the current and available config texts. BatchListModel includes the search walk header only for those and for ReadSearchedMechFile.

My plan is to construct one Mech before the loop and take a copy of its Fields() while it is still new. Before each read I assign that copy back. This works only because the search read writes nothing outside the fields. It lays no slots, so the slots keep the state of a new design and never need resetting. I will say this in a comment, because if ReadSearchedBytes ever writes outside Fields() the reuse breaks without any error. I still need to confirm that the omni flags, the current config and the config names that the row texts read are all held in the fields. I could reset the whole Mech instead, but that would be no cheaper than constructing a new one for every file.

I will move the row texts into a readout module and point BatchListModel at its header. RowFromSearch will take a readFile callback in place of calling ReadSearchedMechFile itself, so the batch list no longer reaches into the walk. Its callers now have to pass the search's reader. The other row helpers and the titles should behave exactly as before.

The test should walk a folder that holds an armed OmniMech, the same OmniMech cut partway through its configurations, a plain design and an 80-ton design. It should expect three rows, equal to the rows a whole read of each file gives. The plain design's current and available config columns must read "N/A" and "N/A", so nothing carries over from the omni before it. The heavy design's tonnage must read "80", its own value and not one from an earlier file. The existing cut and damaged byte tests should keep passing, since each file still starts from the values of a new design.